When a window manager is still starting up, it may take our window, show it, and then let go of it: it unmaps the window and stops managing it. Today the window then stays off the screen for good. The program should notice this and ask for the window to be mapped again, so that it comes back. A test should be able to play such a window manager.

The test support class opens its own X connection through libxcb, which is loaded with dlopen. It resolves each function it needs with Find, and gives up with "libxcb lacks a function" if any of them is missing. It can already redirect, poll and check requests, and Map a window the way a window manager answers a map request. What it cannot do is unmap a window. So the extended WindowPlacement test has no way to act out a window manager that drops a window after showing it. The test maps the window and then needs to Unmap it, wait until the program has sent a third map request, and map it again.

I resolve xcb_unmap_window_checked next to the other functions, so a libxcb without it fails in the same way. I add Unmap, which mirrors Map: it sends the checked request and frees whatever error requestCheck_ returns, so the unmap has reached the server before the test goes on. On the program side, LostMapRetry watches for UnmapNotify through a native event filter and starts its check again. The test should pin down that the program asks for the map again and that the frame comes back at 200, 100.